The enum constants for scale mode, draw style, printer orientation and printer colour mode all carry a `vb` prefix, such as `vbTwips`, `vbPRORPortrait` and `vbPRCMColor`. The prefixes are cryptic, and `vbPRCM` in particular tells a reader nothing. Give them readable, self-describing names, keep their numeric values, and update every user, tests included. Code that reads clearly across the canvas and printer API is easier to maintain.

In the `platform` namespace, `ScaleModeValue`, `DrawStyleValue`, `PrinterOrientation` and `PrinterColorMode` all use `vb`-prefixed names. The printer ones are especially opaque: `vbPRORLandscape` and `vbPRCMMonochrome`. I am renaming them to prefixes that name their group. That gives `ScaleUser`, `ScaleTwips` and `ScalePixels`; the `Style*` family for draw styles; `OrientPortrait` and `OrientLandscape`; and `ColorModeMonochrome` and `ColorModeColor`. I considered dropping the prefix entirely or moving to scoped `enum class` types. Bare names like `Color` or `Solid` would clash, and `Color` is already a type here. Scoped enums would break every `int`-taking setter such as `setOrientation(int)` and `setColorMode(int)`, and the comparisons against ints. So I keep plain `: int` enums with the same values, and behaviour is unchanged.

Every user has to move at once, because nothing aliases the old names. That covers the canvas implementation (`penStyleOf`, `unitsPerPixel`, the `Impl` defaults, the scale setters) and the printer device (its defaults, `configure`, `ShowSetup`, and the validation in the setters). It also covers the tests. In the printer page tests, `setScaleMode`, the colour-mode round trip and `setOrientation` switch to the new names. The existing assertions stay as they are: `ColorMode()` defaults to colour, and `setOrientation(3)` throws `RuntimeError`. Because the values are the same, the assertions still hold. A successful build is the main check that no old name is left behind.